The selected row of every string grid is painted yellow with teal text, and that teal is hard to read on yellow. Its contrast is only about 4.4 : 1, well below what small text needs. The selected row's text should reach at least 7 : 1 against the yellow.

There is a second problem. Some dialogs fill grid cells by hand, so their columns do not widen to fit long text the way rows appended through the grid helpers do. Every grid in the program should size its columns the same way.

StringGridDrawCell::paint sets a yellow background for the current row and draws its text in QColor(0, 128, 128). By my reckoning that is about 4.4 : 1 against yellow, and WCAG asks for 7 : 1 for small text. I'll darken the text to (0, 80, 80), which comes to about 8.6 : 1 and still reads as teal. I'll put a comment next to the colour giving both ratios so nobody puts the lighter teal back, and I'll change the header's description to "deep teal". A test should render a grid, find the darkest pixel in a cell of the selected row, compute WCAG relative luminance, and assert the ratio to yellow is at least 7. Using the darkest pixel means antialiasing at glyph edges won't lower the result.

The column-width problem comes from where the cells get filled. AppendRow already sets an item and calls FitText for each cell. The area dialog and the group result dialog instead build their own QTableWidgetItems with the enabled and selectable flags, so FitText never runs on those cells. I'll pull the item-plus-fit step out of AppendRow into a public StringGrid::SetCell and declare it in the header. AppendRow will use it, and it can read values with values.value(c - 1), which returns an empty string past the end of the list and makes the explicit bounds check unnecessary. Both dialogs' FillRow will then call SetCell, the group dialog will use it for its numbering and blank rows as well, and its local Cell helper can be deleted. cellItem presumably sets the same flags those dialogs set, but I should confirm that.